The benchmark only times the fast filter one sample at a time, but the analyses run it differently: they quantize a whole block of samples once and filter that block from rest in a single pass. Nobody can see how fast that path is, or how it compares with the straightforward filter. I want that block path timed at the same filter sizes as the per-sample benchmark, with its ratio to the straightforward filter in the summary. The summary's way of pairing each fast result with its straightforward twin should also handle variants under any name.

Right now the file registers, for each tap count in the first loop, two benchmarks named "fir_step/straightforward/…" and "fir_step/fast/…". After the run, print_summary walks the recorded times. For every name that contains "/fast", it builds the twin by string replacement: first it turns "/fast_1thread" into "/straightforward", then whatever "/fast" is left into "/straightforward". That works for the two spellings it knows and for nothing else.

What I need is a third variant at the step level: the block kernel the analyses call. It reverses the coefficients once with reverse_coefficients. Each iteration it quantizes block_samples inputs with quantize_sample into a uint32 signal buffer that starts with count - 1 zeros, so the filter starts from rest. Then it runs wrapping_convolve over the block into an accumulator. Quantizing stays inside the timed loop on purpose, because the analyses pay for it too. The buffer allocations stay outside. DoNotOptimize on the accumulator keeps the work from being dropped. SetItemsProcessed counts block_samples per iteration, the same as the step benchmarks, so the throughput numbers compare directly. This needs the fast_kernel.h include.

The natural name is "fir_step/fast_block/<taps>". With the current replacement that becomes "fir_step/straightforward_block/<taps>", which does not exist, so the row would silently vanish from the summary. I could add another special case to the replacement chain, but every new variant would need one. Instead I'll use a structural rule: names are "family/variant/size", and the twin swaps the middle component for "straightforward". A small helper, straightforward_twin, finds the first and second slash and rebuilds the name around them. It covers fast, fast_1thread, fast_block and any later variant without edits, and the header comment at the top of the file should describe that convention in place of the old "replace fast" wording.

Edge cases for the helper: if a name has fewer than two slashes it returns an empty string, the lookup fails and the row is skipped, as unmatched names are today. Anything after the second slash is kept verbatim, including further slashes, so sizes with extra qualifiers still pair. The filter in print_summary still keys on the substring "/fast", so straightforward rows never try to pair with themselves. I'm registering the block variant only in the first, fir_step loop; the 63/255-tap loop stays as it is.

The per-sample fast kernel is also changing how many of its newest samples it weights one by one. It now uses a fixed 8 instead of the vector width, and the struct comment follows that. The fir_step/fast rows are where that shows up. Having the block kernel next to them in the same table makes it easier to tell per-step overhead apart from the convolution cost itself.

To check this I'd run the binary with a filter on fir_step. The summary should show a fir_step/fast_block row for each tap count, with a straightforward time and a ratio beside it. The existing fast and fast_1thread rows should still pair exactly as before. A quick direct check of straightforward_twin is also worth doing: "a/fast_1thread/8" maps to "a/straightforward/8", and a name without two slashes gives an empty result.